When a SysEx or MIDI file is opened, every whole message the program does not understand is silently lost: other makers' messages, other Roland models' data, data requests, GT data that no window takes, information-like blocks the program cannot read. A later save then writes a file that lacks them. The program should keep such messages exactly as they stand, in file order, so a save can write them back. Things it does read (patches, system data, its own information) and damaged data sets of the five units should not be kept. Nor should anything that is not a sendable message.

Today `ReadMessages` walks the buffer and hands each framed message to `RolandMessage`, which returns a bool that is false only when the user refuses data with checksum errors. Everything else returns true: a message whose frame does not parse or is not DT1, a damaged data set, and a DT1 that is placed or that lands nowhere. So the caller cannot tell a message it consumed from one it ignored, and the ignored ones vanish. There is a second wrinkle. When the program's own information block is recognised, `ReadInfoBlock` runs, but control falls through to `RolandMessage` anyway. That is harmless now only because the block is not a Roland frame.

I want `RolandMessage` to report three outcomes rather than two. Refused ends the walk, as before. Read covers placed data, and also damaged data sets of the five units, whose patch is written whole, so keeping the raw message would duplicate it. Unread covers the rest. A small enum local to `Walk` says this better than a second out-parameter or a pair of bools. Most of the mapping is direct. A missing frame or non-DT1 command is unread, and the damaged branch is read. At the end, the result follows whether the target switch placed anything, through the `placed` flag: GT-10 Quick Settings or GT-6 data at an address no window takes comes back as unread.

The info-block branch must now skip forward itself, setting `p = e + 1` and continuing. Otherwise a block the program just read would also be kept as unread. An information-like message that fails `OwnInfoBlockEnd`, for instance one whose length runs past its end or one naming an item the program lacks, still falls through. It comes back as unread and is kept, which is what I want.

The keeping goes in its own function, `KeepUnread`, called from the walk only for the unread outcome. It rebuilds the message as F0, then the body, then the F7, and appends it to a new list on the result, so order follows the file. One edge case is MIDI files. There a SysEx event is framed by its length, so a foreign event can hold a status byte inside and still count as whole. Such bytes do not form a message that could be written or sent as it stands, so I drop a message when any byte before its F7 is above 7Fh. The check stops at `end() - 1` because the final byte is the F7 itself.

Beyond this file, the result struct needs the new list, probably a vector of byte vectors named `unreadMessages`. The save path still needs a look to make it write these back. Whether the memory-image build or anything else should care about them also needs checking, though I expect not.

The test should feed one file holding a patch followed by a mix of messages, each marked unread or not. The unread ones are another maker's message, another Roland model's, a GT-6 RQ1, the two bad information-like blocks, GT-6 DT1 at an address no window takes, and GT-10 Quick Settings. The ones that must not be kept are the program's own information, GT-6 system data and a damaged GT-6 data set. The test should run both as a plain SysEx file and as a MIDI file of events. The MIDI version adds a foreign event with a status byte inside, which must not be kept. It should check that the patch, the other info, the system byte and the damaged count still come through. It should also check that the unread list equals the expected messages exactly and in order.